Code that takes a plain mutex still uses the mutex-only guard, while the kernel's locks are being brought under one scoped guard type and under compile-time thread-safety checking. The share store (and the other services alongside it) should lock through that common guard, so every critical section is written the same way whatever kind of lock it holds. Then the static lock analysis can follow these sections as the locks gain annotations. Behaviour must not change: the same sections stay locked for the same span. Hosts that still use the old guard name must keep building.

Every public entry point of Shares (Open, Refresh, Create, List, Revoke, Find, TakeUse and Sweep) takes fMutex through a KMutexGuard for the rest of its scope. List is the exception: it scopes the guard to an inner block. Each then calls helpers such as RefreshLocked, RefreshWhenEdited or Edit that expect the mutex to be held. The guard works, but it is a type of its own, separate from the guard used for the kernel's other lock. The KMutex header is now being annotated with capability attributes: Lock acquires and Unlock releases. It also gains a KLockGuard constructor over a KMutex, which records the mutex, a release routine and the write kind. KMutexGuard stays behind only as the former name, now a thin subclass of KLockGuard.

So here I switch each of the eight guards in the share store from KMutexGuard to KLockGuard, as the pool, the hourly sweep, the system log, the users table and the sessions code are doing. I could leave these on KMutexGuard, since it still compiles and now carries acquire and release annotations. But the header says it is kept for hosts, which marks it as the name outside code may still use, not the one for new or internal code. Keeping two spellings inside the project would blur the single guard the rest of the change settles on. Writing KLockGuard directly puts every critical section on one type whether it guards a KMutex or another lock.

The scope of each lock has to stay exactly as it is. In Create the password is hashed before the guard is taken, so the slow hash still runs unlocked. In List the guard still ends at its inner block, before the work after the lock is released. KMutex is re-entrant, so a guarded helper that locks again still behaves as before. One thing needs a look: that KLockGuard is itself marked as a scoped capability in its own header. If it is not, the analysis would not see these sections as holding fMutex. Annotating fMutex's guarded members in Shares, as the hourly sweep does for fStop, is a natural next step but not needed for this swap.

A test should pin down that nothing observable moves. Create followed by Find returns the share. TakeUse counts uses against the limit. Revoke and Sweep remove the right entries. And concurrent TakeUse calls on one share never hand out more uses than the limit. A build with the compiler's thread-safety warnings turned on should also go through this file without new complaints. I still need to check that in the build.